A short battle report can produce an enormous post. If an attacker's name is a million characters long and the template repeats "§Angreifer§" many times, the post grows into tens of millions of characters. zindral-cli should then end cleanly with exit status 1, write nothing to standard output, and print one German message on standard error. Beyond 64 million characters it should refuse the post outright. Below that, if memory runs out, it should report the shortage instead of aborting. Both outcomes need a test so this behaviour cannot quietly regress.

The command-line tests run the tool through RunCli. It forks, wires both output streams into pipes, sets LC_ALL to C, points standard input at /dev/null and execs the tool. That covers files that cannot be opened, but nothing yet covers a tiny input that expands into a huge post. There are two ways this can go. One is the length cap, where the tool must say "Der Beitrag würde länger als 64 Millionen Zeichen". The other is a post under the cap that still does not fit in memory. If std::bad_alloc is thrown and never caught, it reaches terminate and the run aborts. The GUI is getting a separate bad_alloc catch in RunStep that shows kOutOfMemoryMessage. The command-line tool's own handling still needs a look: it must print the same "Nicht genug Arbeitsspeicher für diesen Schritt" and exit with 1.

The cap case is easy to build. I replace "Tarvok" in RaidBytes with a million 'T's and write a template with 70 copies of "§Angreifer§|". The § is the byte \xA7, matching how the other templates are written. That comes to more than 64 million characters, so the tool refuses before building the post. With 30 copies the post stays under the cap. To make memory actually run out, the child needs a smaller address space.

I give RunCli a third parameter, addressSpace, with a default of 0. Existing callers keep their behaviour. When the value is non-zero, the child calls setrlimit(RLIMIT_AS) with both the soft and hard limit set to it, after fork and before exec. The limit then binds only the tool and leaves the test process alone. I considered limiting the test process itself or wrapping the call in a shell ulimit. The fork in RunCli is already the natural place for this, and it keeps the test free of any dependency on a shell. For the out-of-memory case I use rlim_t{200} << 20, which is 200 MiB. That should be enough for the tool to start and read its input, but not enough to build a 30-million-character post.

AddressSanitizer reserves far more address space than that for its shadow memory. Under RLIMIT_AS it would fail before doing anything meaningful. So when __SANITIZE_ADDRESS__ is defined, the limited case is skipped, while the cap case still runs.

Both cases share one parameterised suite, HugePosts, instantiated under Robustness next to CannotOpen. PrintTo prints just the case name, so gtest never tries to dump a struct holding a long message. Each case must pin down three things: status exactly 1, empty standard output, and standard error exactly equal to the German message plus a newline. Checking status 1 rules out a signal from abort, and the exact stderr rules out an English what() text or stray output. The same batch also changes the FIFO wording to "eine benannte Pipe" and adds the check on template names containing line breaks, but neither affects these tests.